The tests for the version record, the typed allocators and the thread-count setter have become long and repetitive. Each allocator is looped over three separate times: once for non-positive lengths, once for small lengths, once for INT_MAX. Some checks are redundant, and there are includes the file no longer needs to pull in itself. The other test programs are being tightened the same way. I want the same guarantees, expressed more compactly. Every allocation entry, at every interesting length, should be checked in one place, and the thread test should state plainly that setting zero restores the default.

Right now the file has three malloc tests that each walk the `kTyped` table. The first asks every entry for lengths 0, -1, -5 and INT_MIN and expects null with no recorded request. The second checks the element size against a table, then allocates 1 and 1001 elements, expecting one request of exactly `len * size` bytes, 64-byte alignment, and a block that can be memset to its end. The third asks for INT_MAX elements, expects the full 64-bit byte count in `requests`, and if the block is non-null it touches the first and last byte. These are really one property of each entry seen at different lengths, so one pass per entry reads better. A failure message naming the type and the length pinpoints the case just as well as a separate test name does.

In the merged loop, each entry first gets its size checked. Then the non-positive lengths must return null with `requests` still empty, tagged with the type. Then 1, 1001 and INT_MAX go through the same body. I compute `bytes` as `std::size_t(len) * t.size` for all three, and the byte-count expectation applies to every length. That keeps the no-wrap check for 32 GiB of complex doubles. The only difference at INT_MAX is that a null result is allowed, so I `continue` in that case before the null assertion. For a non-null INT_MAX block I should not memset 32 GiB. I write one byte at the front and set the last byte, `p[bytes - 1]`, for every length. Alignment is now also checked on the huge block when it succeeds, which is an extra check rather than a loss. `orvsFree(nullptr)` moves to the end of the merged test.

`Typed::alloc` holds a captureless lambda, so a plain function pointer `void* (*)(int)` is enough. That drops `std::function` and the `<functional>` include. `<cstdint>`, `<cstring>` and `<vector>` are probably already available through test_util.h, which uses `std::uintptr_t`, `std::memcpy` and `std::vector` itself. I should confirm it still includes them after its own rework (it swaps `<cstddef>` for `<algorithm>`). I keep `<climits>` for INT_MIN/INT_MAX and `<iterator>` for `std::size`. The comment on the allocator override gets shorter but keeps the point that it replaces the core library's allocator program-wide and records each request.

In the version test, checking `targetCpu[2] == '\0'` repeats what `EXPECT_STREQ(v->targetCpu, "k1")` already proves. The byte worth checking is `targetCpu[3]`, the padding after the terminator, so that check stays.

The thread test currently mixes two mechanisms. It sets 3 through the scoped `orvs_test::ThreadCount` and relies on its destructor. Then it sets 5 and 0 directly. The behaviour under test is the public contract that `orvSetNumThreads(0)` restores the default, so I test that directly. For both 3 and 5, set n, expect `ownGetNumThreads()` to equal n, set 0, expect it back at `def`. The default comes from `orvGetNumThreads()` and must still be at least one. The name changes to say "zero restores default" instead of "reset".

The test should pin down the exact request size for every type at 1, 1001 and INT_MAX. It should also check that nothing is requested for non-positive lengths, that blocks are 64-byte aligned and writable at their last byte, and that returning to the default works after more than one non-default count.